The bench can time each sound file format, but only as the last step of the full run, and it says nothing about how much sound quality the lossy formats lose. Opus is about to be re-tuned for speed, so I need a way to show it still sounds as close to the speech as before. I want a standalone formats mode that reports bitrate, closeness to the original and encoding speed for each lossy format. The every-core section should also report what extra CPU the worker processes cost, and measure the export when it chooses its own job count.

Right now the format section lives inline at the end of main: it renders the 177 KB text into every format from SoundFormats::all(), prints each time against the first one (AIFF), and deletes every file. It only runs after everything else, and it measures time and size only. The Opus settings in the writer are moving to the lowest complexity at a fixed 48 kbit/s with superwideband. The writer's comment claims that what comes back from the file is as close to the speech as it was at 32 kbit/s and the most effort, and says the bench prints both figures. So the bench has to measure closeness.

I'm moving the loop into renderEachFormat and calling it from main as before, and also from a new --formats argument that sits beside --engines. The header comment needs to mention it. The loop now keeps book.aiff as the lossless reference and deletes every other file. That depends on AIFF's first extension being aiff, while the aiffSeconds logic assumes AIFF comes first in SoundFormats::all(). Comparing two separate renders is not an option, because espeak-ng's noise differs from one render to the next. Instead I take the first two minutes of the AIFF at most and push them through SoundFileWriter itself in 65536-sample blocks, the way an export hands samples over (libvorbis won't take more than a few seconds at once). Then I read the result back as floats. Using the real writer means the Opus settings under test are the shipped ones.

The coded file may come back at a different rate, since Opus decodes at 48 kHz. So I resample the reference to the coded rate with libsamplerate (SRC_SINC_MEDIUM_QUALITY), and the bench now includes samplerate.h. Then I search lags of up to eight samples each way for the best whole-file SNR to absorb codec delay, and use that lag for a segmental SNR over 20 ms frames. Each frame is clamped to -10..35 dB, and frames whose mean energy is below 1e-5 are skipped so silence doesn't dominate. Bitrate comes from the file size over the duration. Encoding speed is seconds of audio per second of thread CPU time, taken with RUSAGE_THREAD, which covers open, write and commit.

For edge cases: an empty read, a writer that fails to open, write or commit, an empty decode, a resampler error, or an overlap no longer than twice the lag all return nullopt, and the line prints FAILED instead of nonsense. Only formats marked lossy are measured. The coded file and, at the end, the AIFF are removed. One catch is that if the AIFF render itself failed, every lossy line will just say FAILED, which is acceptable.

In renderWithWorkers, the parallel renderer is starting to size itself by the cores other programs leave free. So I append a 0 to jobCounts, presumably letting the export choose its own count. That still needs checking against how the loop hands jobs to the synthesizer. For the 0 case I print an "automatic" line: time, ratio to espeak-ng -w, speed-up over one process, and CPU overhead. Since 1 is always first in the list, I record the one-process measurement there. Every row then shows CPU time as a percentage above one process, with a goal of at most 5%, because that overhead is what starting workers and handing samples over costs. I'm also raising the idle-core CPU goal from 0.9 to 0.95 per core. The printf argument order has to be updated carefully, since overhead slots in before espeak's CPU time.

The bench is a measurement, not a test, so what it pins down is the printed figures. The decision about how many workers to start given the load belongs in a unit test that fakes the busy-core reading. It should check that with every core busy no worker starts, and that with idle cores one does.